The PulseAudio microphone capture gives its sound buffers host timestamps that are less reliable than they should be. The stream's latency reading jitters with the server's fragments. The current re-anchoring can jump the timeline when nothing was lost, and it can miss real losses: holes the server reports, overruns, and the source being suspended. Buffers that are never handed on also leave the timeline behind. I want stamps that follow the sample count on one continuous line, break only at real discontinuities, and are stamped the same way as the other capture backends. Then program audio can place microphone sound whole and back to back.

Today `deliver` measures each buffer's start as the monotonic time minus the stream latency minus the buffer's duration. It keeps its own `next_`, the host time of the next sample, and adds each buffer's duration to it. It re-anchors only when the measurement strays more than `kMaxDrift`, 50 ms, from that line. `onRead` drops holes without touching the line. `deliver` also returns early, with `next_` unchanged, when there is no `onBuffer` handler or `PCMBuffer::make` fails. Nothing listens for overflow or suspension.

That ties continuity to a guess. A hole shorter than 50 ms is silently absorbed, so every later stamp is early by the hole's length. A longer hole is detected only through noisy arithmetic. An overrun or a suspend looks like continuous sound unless the jitter happens to show it. A latency reading that swings past 50 ms re-anchors the line with no loss at all, which the timeline then sees as a gap or an overlap. The real events are reported by the server, so I would rather act on them than infer them.

Raising or lowering `kMaxDrift` is the obvious alternative, but no single threshold separates jitter from loss. Instead I will use the shared `CaptureStamps` helper, built for the sample rate. I will feed it the frame count, the measured start and the arrival time, and let it keep the line. It gives the Pulse session the same stamping as the other capture paths, and the program-audio test exercises exactly that contract. I call `skip` when frames go by without being handed on, and `reanchor` when continuity is truly broken. What the helper does with the arrival time, probably keeping stamps from running ahead of it, I leave to the helper rather than redo here. The local `next_`, `kMaxDrift` and the `<cmath>`/`<optional>` includes then go away.

Edge cases. A hole from `pa_stream_peek`, with null data and non-zero bytes, becomes a `skip` of `bytes / (sizeof(float) * channels_)` frames, so the line runs through the lost sound. A buffer with no handler, or one that fails to allocate, is skipped the same way instead of freezing the line. A zero-frame read still returns early. Overflow and suspension both go to one static `onBreak`, registered next to the state and read callbacks, that re-anchors. The teardown path must clear both new callbacks before disconnecting, as it already does for state and read, so nothing fires into a dead session. A negative or failed latency reading still counts as zero lag.

With stamps now following the sample count, a source that delivers large blocks puts each block's stamp well behind its arrival. Program audio has to cope with that. After a resync, its timeline should take a late block whole at the end and carry that delay forward rather than cut it. Stall detection should be measured from when the sound delivered so far runs out, not from the last arrival, so a source between blocks is not reported as stalled. Those pieces sit in the timeline and in `ProgramAudio`, and I still need to check that they fit how `CaptureStamps` stamps.

Tests should pin down the end-to-end contract. A microphone stamped through `CaptureStamps` should be carried whole whether it sends 480-frame fragments or 96000-frame blocks with large latency error: every sample in the stream, silence between the first and last sample bounded by the arrival jitter, and only the on-air event with no stall. For the small fragments, the last buffer should end near the host clock. The timeline needs its own test that a late block after a resync is taken whole, the next buffer keeps the delay, and the next resync measures the delay anew.